When Enter is still held from the last answer and the results box appears, the held key's repeats can close the box at once. Under an X window manager, many repeats do not carry the autorepeat flag. Only a fresh press should act in the new box.

Today, pressFromBefore copies down_ into stale_ when a dialog shows. It holds back a stale key's press only when isAutoRepeat() is set. Any release not flagged as a repeat erases the key from both down_ and stale_, and releaseAll clears stale_ too. An X server sends a repeat as a release and a press with the same timestamp, and Qt flags only some of them. So an unflagged release ends the staleness, and the next press closes the box. The window manager taking the keyboard away during the focus change also calls releaseAll and wipes stale_.

I want to record each key's last press and last release time and judge by timestamps. A press continues the hold if it is flagged, or if it has the same time as that key's last release, or if it follows a press of the key with no release between and comes less than 1000 ms later. Events with no timestamp fall back to the flag alone. At Show time I also mark every key with a recorded press as stale, so a key released just before the box counts. Releases, and releaseAll, must stop clearing stale_. A table test should cover these cases: a same-time release and press, two presses with no release, the keyboard taken away first, a release then a later press (which closes the box), and a lone press long after.